Several modules each keep their own private helper for checking whether an index falls within the 1-based sponsor or driver tables. Examples are the sponsor contacts screen, the sponsor offer screen, the suppliers screen, the season history and the race results. Every copy repeats the same bounds test against kSponsorCount or kDriverCount under a different name. The duplication makes the rule easy to get out of step if a table's size or convention changes. It also hides the fact that all of these checks mean the same thing. Each module should use one shared definition of a valid table index, alongside the team check that already exists.

In this file, `valid_contact_sponsor` accepts an index from 1 up to and including kSponsorCount. Every public entry point uses it as its first guard before touching `g_sponsors[sponsor]`: `book_campaign_days`, `set_campaign_stake`, `cancel_campaign`, `main_sponsor_in_the_way` and `court_sponsor`. The offer and supplier modules carry identical copies under other names, `valid_offer_sponsor` and `valid_supplier_sponsor`. The season and race-result code have their own driver versions. The shared header already exposes `is_team_index` as a constexpr check for g_teams, so the pattern for a common helper is there; it only covers teams.

I'm extending that header with constexpr checks for sponsors, drivers and engineers next to `is_team_index`. I'm also widening its comment so it describes all the 1-based tables, where index 0 is the scratch or empty record. I could have kept a local helper in each file and just pointed it at the shared one. But a one-line wrapper adds nothing, and calling the shared name directly makes the meaning plain at each call site. `valid_kind` in the supplier module stays local, because it is a different range and is specific to that module.

The bounds must stay exactly as they are: reject 0 and negatives, and accept kSponsorCount itself. Anything else would change behaviour. Index 0 matters in particular because team slots hold 0 for "no sponsor" or "no driver". The early returns must keep their current results: false, 0, `Courting::nobody`, the answer 5 in the supplier code, and an empty name in the season code. This file must be able to see the shared header. The race-results file needs an added include of the current-team header, which is probably where these checks become visible. I should check that each other touched file already pulls that header in, directly or indirectly.

A test should check the boundaries of `is_sponsor_index` and `is_driver_index`: 0, 1, kSponsorCount, kSponsorCount+1 and -1. Because they are constexpr, this can be done with static_asserts. A behavioural test should confirm two things. First, `court_sponsor(0, ...)` still returns `Courting::nobody` and `set_campaign_stake(kSponsorCount + 1, ...)` still returns false without touching memory. Second, a valid index still reaches the real logic.